When several views are docked together as tabs, the group's caption is supposed to follow whichever tab is active. When the user switches tabs by clicking, the caption on screen does not update. It keeps showing the old title until something else happens to repaint the frame. The caption should change at once to the newly selected view's title, so the docked group always says what it is showing.

Today OnTabChanged skips the event and, if the notebook belongs to a TabGroup, calls UpdateGroupPane. That probably sets the pane's caption from the active page, so the pane info itself may be correct. But the captions are drawn on the frame, not on the notebook. Changing a tab repaints only the notebook, so nothing redraws the caption bar. I'll switch to an early return when there is no group. Then, after updating the group pane, I'll call Update() so the layout applies the new caption, and Refresh(false) on frame_ so the caption is actually redrawn. Refreshing without erasing avoids flicker. Triggering a repaint only on tab change keeps this cheap. I should still check whether UpdateGroupPane already calls Update, to avoid doing the layout twice.

The existing panes test already builds a two-tab group docked on the left, with the components view active. I'll assert the caption starts as IDS_COMPONENTS_VIEW. Then I'll click the first tab near its left edge, wait for selection 0, and expect IDS_FILE_VIEW. Then I'll click about three quarters across the strip, wait for selection 1, and expect the components caption again. The clicks have to be real clicks, so the test exercises the user path rather than a programmatic SetSelection.